When the JACK server goes away, the watched port list can keep showing JACK ports that no longer exist. If another JACK client in the program is the one that notices the loss, libjack frees our watch's client too, but our watch gets no notice. It then sleeps until some unrelated ALSA change or the stop wakes it. The list should catch up on its own within about a second of such a loss. It should not reread all ports on a timer when nothing has happened. Stale ports mislead users choosing a MIDI output.

Today `wait_for_change` polls the wake eventfd plus the ALSA announce fds. It has no timeout once a JACK server has been found, or when JACK is not a source. It uses `JackPortWatch::kServerRetry` only while still looking for a server. `watch()` then calls `read()` after every wake-up, whatever woke it. A server loss that arrives through another client of the program never writes to our fds, because libjack tears down our client itself without calling us. So the watch thread can sleep indefinitely on a snapshot with dead JACK ports in it.

I can't rely on a callback for that case, so I'll look instead. The poll gets a finite timeout, `kLossCheck` of one second, in place of the infinite one. On a plain timeout I compare a program-wide count of JACK server losses, `jack_server_losses()` from the jack clients header, against the value I stored in `losses_seen`. Simply calling `read()` every second would also work, but it relists ALSA and JACK ports each time for nothing. A counter compare is nearly free and keeps the thread idle when nothing changed. `wait_for_change` now returns whether to read. It returns true for any nonzero poll result, including an error return, so behaviour there stays as before. It also returns true whenever we are still looking for JACK, matching the old retry cadence. Otherwise it returns true only if JACK is a source and the count moved. `watch()` skips `read()` on false, after the stop check, so stopping stays as prompt as before.

I set `losses_seen` at the start of `read()`, before listing anything. A loss that lands while the read is in progress then still differs at the next check and causes one more read. It does not get absorbed. With `sources.jack` false, timeouts never trigger reads. Something has to bump the counter wherever a client of the program sees a server shutdown. That still needs a look, as does whether `JackPortWatch` notices on its next `read()` that its client is gone and falls back to looking for a server.

A test should pin down three things. First, bumping the loss count without any notice to the watch produces a fresh snapshot within roughly the check interval. Second, an unchanged count produces no rereads across several intervals. Third, stop still returns within `kStopLimit` while the thread sits in the new timed poll.